Today the service connects to whatever data source KVT_DSN names and never checks that the product behind it matches DB_SYSTEM. With MSSQL configured but a MariaDB source, its statements simply fail later. The mismatch should be detected right after connecting and reported clearly, naming both products, so it is not mistaken for an ordinary request failure.

The connection only opens the data source and sets its attributes, and nothing asks the driver which product it is. So a DSN that points at the wrong database passes the connect, and the first MSSQL statement fails. I want the connection to ask the driver for SQL_DBMS_NAME through SQLGetInfo and compare it with the configured DB_SYSTEM. The driver's own name is the right thing to check, because a failed statement cannot tell a wrong product apart from a missing table. The check reports through its return code and an out flag, so a failed query stays separate from a product that does not fit. When they differ, GetSqlMessage should say, for example, "DB_SYSTEM ist MSSQL, die Datenquelle KVT_DSN ist aber MariaDB", which the run can log before it ends.

The fake ODBC layer needs a GetInfo that answers with a DBMS name. It should default to "Microsoft SQL Server" after Reset and be settable per test. The test connects and expects the check to return 0 with a fit. After switching the fake to MariaDB, it expects 0, no fit, and that exact message. In the run loop, probably a new exit code (5) ends the run, and no request is read.